The W-2 screen rewrites stored values that were never edited. A form whose amounts are stored empty gets 0.00 written on the first Save. Values another program stored but the boxes can't take as typed are reformatted or rejected just by tabbing through. Save should keep every value the user did not change, and leaving an untouched box should do nothing.

Right now ShowRecords passes ShownRecord(stored, W2ScreenBoxes()) to boxes_.Show, so the boxes get the normalized display form. Read builds a fresh record from every widget. The displayed text then becomes the saved text: empty amounts come back as 0.00, and odd stored values such as "12,5x0.00", a two-letter box-12 code or a foreign state get overwritten. BoxLeft also calls LeaveW2AmountBox on an amount box even when edited is false, so merely leaving a box can normalize the value or raise a message.

The fix belongs in the shared FormBoxSet, since the 1099 view has the same problem. Show should remember the stored record and compute the shown form itself. Read should start from the stored record and overwrite only boxes the user changed. The view then just passes the stored record. In BoxLeft I'll skip unedited boxes that StoredText marks, so leaving them keeps what is stored. Once the user edits one, normal validation applies again. Tests should check three things: an unchanged Save writes nothing and refreshes nothing, MedicareWages stays empty in the store while showing 0.00, and values the boxes don't take survive both tabbing through and a Save that changed a different box.